When an application stops reading its presence mirror while the server keeps publishing fast, the subscriber's pipe fills up, the connection stalls, ZeroMQ's heartbeat times out, and libzmq can abort the whole process. The receiver should keep its connection alive however long the owner goes without reading. Messages beyond the high-water mark should be dropped and then recovered, not left to stall the link or crash the process.

Today TEventReceiver reads straight from its sub socket, and that socket's rcvhwm is set to the receiver's high-water mark. When Next isn't called, the socket fills, the connection stalls, and the heartbeat timeout trips. The fix is a pump thread that drains the subscriber all the time and keeps the mark itself. Next then reads from the pump's output socket, and the sub's rcvhwm becomes 0. The pump pairs over inproc, so it needs fresh inproc names. NextMonitorEndpoint only made "monitor" names, so I'm generalising it to NextInprocEndpoint(purpose). Because of that rename, this file's OpenSocket in ClientConnection has to call NextInprocEndpoint("monitor") too. It keeps the same naming scheme as before.

Other callers of the old name probably need a look as well. The test should leave a mirror unread for a while under heavy churn, over tcp and ipc. It should check that the process survives, that missed events are recovered, and that the mirror ends equal to a fresh query.